Page capture can be made to do enormous work while capturing almost nothing. A content stream may hold millions of operators that draw nothing, or a single text string millions of characters long that is shown off the page. The present per-page budget counts only captured items and Form XObjects, so such pages run to completion no matter how long that takes. Each page should also stop once it has run too many operators or shown too many string bytes, keep what it captured up to then, and say so in its truncation warning. Characters lying outside the page's visible area should not be captured.

Today the capture runs the page's content through a pdf_processor whose BDC, BMC, Tf, Tr and Do_form handlers I already wrap. The only work limits are in budget_spent: the number of captured items (chars, paths, lines, rectangles, images) against kMaxPageItems, and forms_run against kMaxPageForms. When either is spent, over_budget is set, the run aborts, and capture_content adds a "Page content truncated" warning. The trouble is that these checks only fire when something reaches the device. An operator like q/Q, cm or a colour setting never produces an item. So a stream that inflates to hundreds of MiB of such operators runs to the end. A Tj whose string has millions of bytes is worse: the library lays out every glyph before the device sees any, so the item check comes too late.

I want two new counters in CaptureState, operators and shown, and a visible box. For operators, wrapping each handler by hand would be long and fragile. Instead I'll copy the processor into state.counted and replace every non-null handler with a template counted_op keyed on the member pointer. It increments the counter, throws FZ_ERROR_ABORT once operators exceeds kMaxPageOperators or over_budget is already set, and otherwise calls the saved handler. A small counted_for helper deduces the argument pack from the member's function type. install_counting has to run after my other wrappers are in place, so the copy holds the wrapped handlers and the counter sits in front of them.

For shown bytes, Tj, ' and " get wrappers that take min(len, allowance), where the allowance is kMaxPageItems minus items_used. If the whole string fits, they add it to shown and pass it on. Otherwise they show only the allowed prefix and then stop. Stopping first calls the original ET handler, so text the processor has buffered is flushed to the device and the page keeps it. Only then does it mark over_budget and throw. For Tj and ' an allowance of zero skips the show call. The " wrapper still calls orig_dquote with zero bytes, probably so that its spacing and line-advance effects still apply. TJ arrays are harder to cut cleanly, so I total the string bytes in the array and either show it whole or stop before it.

items_used becomes the shared notion: max(chars.size(), shown) plus the other item counts. That way the byte allowance and budget_spent agree. budget_spent also checks operators.

The visible box matters because strings drawn off the page are not page content. The device's push_char drops characters whose box centre lies outside state.visible. reserve_chars is capped at 1 << 16 ahead, since the glyph count of a text object no longer predicts how many characters are kept. capture_content gains a std::optional<Box> visible parameter, so every caller, and the declaration with its comment, must change. The warning text now also names kMaxPageOperators.

Edge cases to watch are these. A string exactly at the allowance goes through whole. A zero allowance still flushes before aborting. counted_op must not touch handlers that are null, which count_operators preserves. Operators that run after over_budget is set keep throwing.

Tests should cover several cases. A page of ten million-plus no-op operators ends truncated with the new warning. A huge Tj keeps its prefix and the text shown before it. A TJ array over the allowance is dropped whole. Characters centred off the visible box are not captured, while those on its edge are.